The out-of-focus effect's host class declares its identity, its helper layers and its render operations, but it does not add its 50 parameters. It also never greys out controls that have no effect, and it does not read the parameters into the effect's settings when a frame renders. The effect needs to register every control, keep the stable ids already stored in projects, and disable controls that the current mode leaves idle. Each frame should render with the parameter values at the command's time. Every parameter taken from the host must be returned, even when a render fails, and no out-of-range or NaN value should reach the filters.

Today the class says who the effect is and how many parameters it has: kParameterCount is 51, the input layer plus 50. It names the three helper layers at positions 6, 10 and 22, picks the rectangle to request for the lens layer, and overrides render8 and its siblings. It does not override the host's parameter setup or UI update hooks, so the effect's controls are not defined here. Nothing turns a host command's parameter values into an EvenblurSettings for the effect to run on. I want this class to own all of that, so the entry point can keep building it fresh per command with no state of its own.

First I need a single naming of positions. A Position enum running from kShow = 1 to kOutsideGroupEnd fits, with a static_assert that the last position plus one equals kParameterCount, so the two cannot drift apart. Positions and stable ids are not the same thing. Projects store the ids, and id 23 is unused. The id equals the position up to kSelectionLayer and is the position plus one from kLightnessGroup on. paramsSetup has to apply exactly that mapping, or saved projects lose their values. The enum also has to agree with helperLayer: kBackgroundLayer is 6, the lens layer sits at 10 (kAlternativeIris), and kSelectionLayer is 22. If a parameter is refused during setup, I return the host's error right away, before the parameter count is written, so the host never sees a half-declared effect.

For rendering, the parameters must be checked out at the command's current time and checked back in. A loose set of checkout calls leaks checkouts as soon as one fails partway or the render throws. I would rather have a small RAII holder, ParameterCheckouts. It keeps a fixed array sized to the render's own checkout list and counts only the checkouts that succeeded. Its destructor checks those in, in reverse order. It is not copyable and is meant for the host thread only. The order itself goes into kRenderCheckoutOrder, so both the order and the capacity come from one table. Gamma correction is read a second time through a checkout of its own, and I'll note that beside the table so nobody "fixes" it by adding it twice.

checkoutSettings walks that table and fills EvenblurSettings from the values and from the command's downsampling. The host should not hand over values outside a control's range. I still clamp into range, and a NaN slider falls back to its default, so no filter ever sees a value its control could not produce. The 8-, 16- and 32-bit entry points can all share one private template, renderFrame, over the pixel type. It checks out the settings, wraps the layers as images and runs EvenblurEffect.

updateParamsUI greys out the controls that the current show mode, the highlight selection, the outside modes and the connected layers make irrelevant. It should only touch UI flags, never values. The header now needs rectangle.h included before after_effects_host.h, because the host's hooks take the rectangle by value and need the complete type. The class comment should also describe the new responsibilities.

Tests should pin down several things. The position-to-id mapping, including the gap at 23. The exact checkout sequence and its exact reverse on check-in. Check-in of only the successful checkouts when one fails midway, and the same when the render throws. Clamping of out-of-range values and the NaN default. paramsSetup returning the host's error without setting the count. Which controls become disabled for representative mode combinations.